In the editor window, pressing Ctrl or Alt, even on its own, pulls the keyboard over to the main window. That leaves the field being edited early, and the field loses its own Ctrl/Alt editing keys. The menu commands should still work from the editor window, but the keyboard should stay where the user is typing.

Today eventFilter catches every key with Ctrl or Alt held, as long as no modal widget is active. It calls commitPendingEdits, activates the main window and focuses it. For any key other than a bare Ctrl or Alt, it also sends a copy of the event to the main window and swallows the key. So merely tapping Ctrl commits the field and moves focus away, and keys like Ctrl+A or Ctrl+Z never reach the focused editor. The forwarding was there so main-window shortcuts would work from the editor. Probably the menu commands are application-wide shortcuts, which would make the forwarding unnecessary. I still need to confirm how those shortcuts are registered before I drop the branch.

I'll remove the whole branch and leave a comment saying why Ctrl and Alt now stay in the editor window. The F1 help handling above it is unaffected, and the filter returns false for everything else. I also need to check what now happens to Ctrl+S. It used to commit the field first, so the save command should still commit pending edits before it saves. Tests should pin three things: Ctrl alone does not change focus, a field's Ctrl editing keys keep working, and menu shortcuts still fire from the editor. The rows test for Enter handling moves along with this.